Interactive traffic through the TLS tunnel is slower than it should be. When the remote machine answers a keystroke or a pointer move, the tunnel announces the decrypted bytes, but the forwarder holds them until the current turn of the event loop ends before passing them to the display program. Every round trip pays that wait, and typing and pointing feel sluggish. Short records should reach the display program as soon as the tunnel announces them. Bulk transfers should still be moved in batches, so their throughput and bounded buffering stay as they are.

Today `SocketForwarder::pumpSoon` pumps at once only when the source is not a `QSslSocket`. For a TLS source it queues one pass for after the current turn, using `m_pumpQueued` so that only one pass is queued per direction. That batching is good for bulk data, because a TLS socket announces every record it decrypts, and every block of a large record, several times per turn. For a lone short record, though, nothing else is coming this turn, so the deferral only adds latency to the round trip.

I could drop the batching for TLS entirely, but that brings back one write and two wake-ups per record under load, and the existing bulk and "decrypted together" tests protect against that. Instead I'll use the amount already available as the signal. If the source holds less than one decryption block, which I'll name `tlsDecryptBlock` and set to 4096, it is a short record, and I pump it immediately. I still queue the after-turn pass in that case, so anything arriving later in the same turn gets moved. I also place this check after the `m_pumpQueued` test, so once a pass is queued, further announcements in that turn just wait for it and batching is preserved. The header comment on `pumpSoon` needs to describe the new behaviour.

The test should connect its own `readyRead` handler to the tunnel after the forwarder's, and record `getBytesBtoA()` at the moment of each announcement. For a short message, and also for 200 and 4000 bytes, that counter must already include the whole message, and the display side must receive the same bytes.